The setup dialog has no way to choose the engineering report layout. The report prints as two pages, and users who want a single engineering report page cannot pick that in setup. The wanted result is a checkbox for it in the setup dialog that starts unchecked, so the two-page report stays the default. The choice should be saved when OK is pressed and apply to the current run.

Today SetupDialog moves each checkbox, such as VALVESELECT, CUST1SELECT and CUST2SELECT, through three places. bindFields hooks it up, fieldsToWidgets copies the stored field onto the widget, and widgetsToFields reads it back when OK is pressed. The engineering report page choice needs the same three steps, using a new EngineeringReportPage widget and a matching engineeringReportPage field. I am following the existing bindCheck pattern and not special-casing it, so dirty tracking and storing behave like every other checkbox. Beyond the dialog, the form needs the widget, the fields struct and the options need the member, and the store needs an ENGINEERING/REPORTPAGE key. Those probably live in the options and persistence code, and I still need to check how booleans are written there.

The OK test should pin down three things. The box must start unchecked, so the two-page report is the default. After ticking it and pressing OK, the store must hold "1" under ENGINEERING/REPORTPAGE. And state.options.engineeringReportPage must be true for the run.